Connecting to a module is slow whenever its console is already at its command prompt or in some other state the reset lines do not expect. Each of the lines that bring the console to a known state ("/q", "exit", ".", the empty lines) waits for its particular answer and sits out the whole reply timeout when that answer never comes. These unchecked lines should finish promptly once the console has answered with any of its prompts. Checked commands must keep their current behaviour.

Today `SendCommand` sends the line and then loops, collecting the reply until `expected` appears or `TimeUp(start)` ends it. `RunDialogue` and `ReadModule` use it for the opening recovery lines and ignore the result. Whenever the console is not in the state a line assumes, the line still costs the full window. I could shorten the timeout for those lines, but a slow console would then be cut off mid-reply. Ending at the first prompt character is also risky, because the reply arrives in pieces and searching happens only once nothing is waiting. So I will factor the loop into a private `Exchange` and give it an `untilAnyPrompt` mode. That mode also ends when the reply ends with '>' or "[EEPROM:]" and nothing has arrived for a short settle time. '>' covers both "5160QT>" and "-->". Each arrival resets `lastArrival`. A silent console still takes the whole window.

`TryCommand` returns nothing. `ConnectDialogue::Try` should not copy the reply into `rec_.ConsoleReply`, because `MustSend("exit", ">")` sets it afterwards. Tests should cover four cases: a matching reply ends as before; a foreign prompt followed by quiet ends after the settle time rather than at the timeout; a prompt followed quickly by more text keeps waiting; and silence runs to the timeout.